The form repeats the same wait-then-listen sequence for every detached call it starts. It waits up to the budget, then hooks the finished notifier through a guarded queued slot, then checks again in case the call ended before the hook was in place. Folder listing and disk totals each carry their own copy. The sequence is easy to get subtly wrong and hard to keep consistent. It should live in one shared place that both callers use, with behaviour unchanged.

In SetFolder and ShowDiskTotals the present code first calls WaitFor(ListingWaitBudget) and finishes at once on success. Otherwise it connects the call's Notifier Finished signal to a GuardedSlot on a queued connection. It then checks IsFinished again, because the worker may finish between the wait and the connect, and that signal would be lost. SetFolder then falls through to WaitForListing. ShowDiskTotals arms a singleShot fallback. Both copies have to keep that ordering exactly. A third caller would likely drop the second check.

I'll add a template, WhenFinished, next to TDetachedCall. It takes the context QObject, the call, the budget and the done callback, and returns true when done ran synchronously, so any error it raises reaches the caller. The callbacks still have to check that their call is still current. That is why SetFolder's lambda compares Listing_ against the captured pointer, and show probably checks DiskTotalsCall_ itself.

One edge case stays: if the call finishes just before IsFinished, done runs synchronously and the queued slot may also fire later. The identity and finished checks inside done must make that second run harmless, and that is worth a look in both callbacks. A test should cover all three paths. These are finishing within the budget, finishing only through the notifier, and finishing between the wait and the connect. The test should also check that a stale call never triggers FinishListing.